Several test sources no longer match the project's formatting style. Switch case labels sit flush with their `switch`. Long `QCOMPARE`, `QTest::addRow` and `seed` calls are wrapped by hand in ways the formatter would not choose. One block of `using` declarations is out of alphabetical order, and an empty constructor body spans two lines. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review and makes any formatting check fail. The affected tests should be brought into line with the formatter's output, with no change to what any test checks.

The tests currently use a hand-made layout that differs from what the formatter produces. In `tst_SkillEditorWindow::unsavedEditsAsk`, both `switch (Leave(leave))` blocks put their `case` labels at the same depth as the `switch`. The first block packs each action and its `break` onto one line, for example `case Leave::Reload: ui.reload->trigger(); break;`. Several `QCOMPARE(ui.rows(), QStringList({...}))` calls in `selection`, `reload` and `newSkill` continue the list under the opening brace. The `QTest::addRow` rows in `newSkill_data` run past the line limit. The sibling test files show the same pattern: `kStampedLine`, the `activity` helper, the `seed` calls with several services, the menu item comparison, the `m_savedEnvironment.insert` ternary, and two `addRow` chains in the commands tests.

Every later run of the formatter rewrites them, so anyone touching these tests gets a diff full of whitespace. The fix I want is to apply the formatter's output as it is, not to re-indent by hand towards what looks nicer. Any hand-tuned layout would be undone on the next run. That includes the slightly awkward result for the "backslash" row, where the formatter breaks inside `QStringLiteral(` and moves the rest of the chain onto one line. It also includes the "slash" and "existing file" rows, whose message strings move onto their own lines. I accept those as the formatter emits them.

The rules are visible in the output. Case labels are indented one level inside the switch, and case bodies go on their own lines with the `break` underneath. A call that does not fit keeps its first argument on the opening line and puts the braced list on the next line, aligned under it. When a declaration is too long, the type name breaks before the variable name, as with `kStampedLine`. `using` declarations are sorted, which moves `skills::RenewalCause` after `skills::CredentialStore`. The empty constructor body of `Outcome` collapses to `{ }`. Long `<<` chains in `_data` functions wrap at the operator.

The main edge case is string literals, since the formatter must not split or alter them. I have to check that every message in `newSkill_data`, the `activityLog` name, the regex pattern and the menu texts such as "&Connect New Account..." and "Re&load Clients" come through byte-for-byte identical. The UTF-8 BOM bytes in the `invoice.skill.json` fixture written in `init` only gain indentation on the continuation line; the literal itself stays the same. Raw strings like `R"({"description": "payroll"})"` also stay unchanged. Reordering the `using` declarations is harmless because they only bring names into scope, and nothing depends on their order.

Nothing outside the test sources needs to change, since no behaviour moves. I still want to look over the remaining test and source files to see whether any others drift from the formatter in the same way. It is better to fix them all now than to leave a second round of whitespace churn for later.

For verification there is no new assertion to write. The point is that every existing test still passes unchanged: `unsavedEditsAsk` for each `Leave` value, `newSkill` for each data row, and the QuickBooks, token refresher and commands suites. A second run of the formatter over these files should then report no differences, which is the condition that keeps future reviews free of layout noise.